In the song details dialog, pressing a button while a step is still running goes wrong. Say I press ">" and then "Close" before ">" finishes. The finished step gets taken for the one I just asked for, so the wrong result is handled and my second press is lost or has to wait for the timer. Each step that was asked for should run in order, with the second going next as soon as the first ends.

Right now, finish() works out which step just ended by reading state_ and delete_pending_. It then clears delete_pending_ either way. A button pressed while the worker was running has already put the next step into state_ and bumped generation_. So finish() reports the wrong step as done, and it can wipe a pending delete that was never run. When the generations don't match, it also does nothing further and just waits for the timer to fire. I'll record the step that is actually running in tick(), in running_state_ and running_delete_, just before the worker starts. finish() should read those instead. It should clear delete_pending_ only when the step that ended was itself a delete.

When generation differs from generation_, I'll queue a call to tick() so the newer request runs right away. I'm queuing it rather than calling tick() directly because the messages that come after it run the dialog's loop, and nothing of the object may be touched after them. The test should press "next" while the dialog is busy, then "close". It should check that the dialog closed and that the record ">" moved to was the one saved.